When a job such as an import runs a long bulk in the vault, opening the consultation page's agent memory list from the UI thread hangs the whole window until the job ends. The list should appear right away, showing what is already committed, so the window stays responsive.

Today listAgentMemoriesForProvider takes m_store->persistenceLock() and then calls fetchAgentMemories on the vault's main connection. A background job's bulk probably holds that same lock for its whole run. The consultation page calls this from the UI thread, so the call blocks, and the window freezes with it until the job ends. Making the call asynchronous would be a bigger rework of the page. The vault already has a read connection, _readDb(), that sees only committed data. So I'll add a const fetchCommittedAgentMemories that runs the same query, with the same priority, updatedAt and rowid ordering, on that connection, and I'll drop the lock here.

This is only correct because agent memories are written straight into the vault and committed. They are not staged inside a job's bulk, so the read connection misses nothing the user expects. That claim should be checked against the writers. The provider validation and the "user" rejection stay as they are. A test should open the list while another thread holds the persistence lock and expect it to return promptly, in the same order as before.